The trading simulator never closes a trading day for an account. The settlement statement a terminal asks for is built from the account's configured starting positions, not from what was actually traded. Trades, closed lots and open positions never reach it. Positions are never marked to a settlement price, the balance never rolls into the next day, and order and trade numbers never start again. I want each account's book to settle at the end of its day into a proper statement and carry the settled balance and positions into the next day. That statement should list the day's trades, the lots each close took, and the positions with their settlement figures.

Today the engine keeps one book per account and sets it up once at login. That setup seeds the configured balance and positions as earlier lots dated the previous trading day. The statement query then writes a fixed text built from the configured positions and a profit figure computed from them. The trade date lives on the session, and the order counter belongs to the engine. Nothing in the book knows which day it is, so there is nothing to settle and nothing to roll forward.

I'm moving the day into the book. It gets a `tradeDate` member and its own order, trade and exchange-id counters. Those counters then start again when the day turns, instead of running on across days. Because of that member, `Fill`'s parameter named `tradeDate` is renamed to `openDate`, which is what it actually stamps on a new lot. `Start` resets the book by assigning a fresh `SimBook`, which would wipe the day. So it saves `tradeDate` first and puts it back afterwards; whoever opens the book sets the date.

A statement needs per-lot close detail, and today `Fill` only adds up one `closeProfit` for the trade. While it walks the lots it closes, I'll record a piece for each: the lot's open date, open price, basis price, volume, whether it is today's, and its profit. A close row can then show the price the lot was marked from. `Settle` writes one trade row per trade, with the amount worked out as price × multiple × volume, and one close row per piece. It builds one position row per contract and hedge flag, with long and short side by side and average open prices taken from each lot's open price. Every live lot is marked to the given settlement price for profit and margin. If no price is given, or the price is not positive, the lot's own basis is used, so its profit is zero instead of inventing a move. Balance is pre-balance + deposit + close profit + position profit − fees, and available is balance − margin. These match the comments on the settlement struct.

The previous settlement shown on a row comes from the settle prices the book kept from the prior day. If there are none, it falls back to the volume-weighted basis of the earlier lots, or of today's lots when there are no earlier ones. After marking, each lot becomes an earlier lot with its basis moved to the settlement price. That is what makes the next day's close profit and position profit count only from that price. Then the book keeps the positive settle prices, drops empty lot lists, and makes the settled balance the new pre-balance. It clears close profit, fees, orders and trades, resets the counters and moves to the next date.

I'm also adding a `Restore` that loads a pre-balance, lots and settle prices and clears the day's activity. It is probably for rebuilding a book from saved state. The engine side has to change with all this. Login should open the book through one path and settle a day that was left unsettled, at its own prices. The session date should follow the book's date, and order numbers should come from the book's counter. The statement text also has to be rebuilt from the settlement, which still needs a look where it is formatted.

A test should open a position, partly close it, and settle with a given price. It should then check the trade, close and position rows, the balance identity, and that the lots are no longer today's and now have the settlement price as basis. A second day should show the close row's previous-settle price equal to that settlement, and counters starting again from 1. Another case should settle with no price given and check that the position profit is zero.